The online high-score screen holds every row of the server's table as its own heap object, each with its own copy of the name. An answer can be up to 8 MiB, and one made of empty rows holds about four million of them. Reading it then takes many times the answer's size in memory, and that memory stays in use after the player returns to the menu. Memory use should stay within a small multiple of the answer, whatever its rows look like. The table should also be freed once the screen is left. The rows and names shown must not change.

Today `readTable` walks the answer one line at a time. For each row it does a `new HighscoreEntry` holding a `std::string` cut out with `substr`, and pushes the pointer onto a `std::list`. So each row costs a list node, a heap block for the entry, and possibly a heap block for the name. A row of just "\t\n" is two bytes of answer but dozens of bytes of bookkeeping. With `ANSWER_LIMIT` at 8 MiB that adds up to far more than the answer. `update` also leaves the list in place when Enter or Escape returns to the menu, so the memory stays held until the next fetch.

My plan is to make a row a small fixed record. It holds the name's start and length within the answer plus the score, and the answer text itself stays with the table. `start` already owns the answer, so I take it by value and move it into a member instead of copying the names out. Offsets fit in 32 bits because the answer is capped at 8 MiB, and a `static_assert` ties that to `ANSWER_LIMIT` so raising the limit cannot silently truncate them. The entries move into a `std::vector<HighscoreEntry>`, which drops both the list nodes and the per-row allocations.

Filling that vector by `push_back` would let it double as it grows, and while it moves it could need about three times the final size. Reserving from the count line is no good either, because the count is whatever the server claims. It can be as large as `INT32_MAX` and need not match the rows that actually follow. So I put the parsing into a free function, `readRows`, that either only counts or also writes. I run it once to count, resize to exactly that many rows, then run it again to fill them. Parsing twice costs a little time but keeps the peak memory tight. The row rules stay as they are: the count line is skipped, a non-number gives no rows, a line without a tab ends the table, and a name or score never reaches past its line end.

Freeing needs care. `clear()` on a vector or string keeps its capacity, so `clearEntries` swaps both the vector and the text with empty temporaries. `update` calls it when the screen is left. `readTable` calls it when no rows were found, so an answer with no rows does not hold on to its text.

Other code has to follow. The header's `HighscoreEntry` loses its `std::string` and gains `nameStart`/`nameLength`. `Highscore` includes `<vector>` and `<string_view>`, `getEntries` returns the vector, and a `getName` accessor returns a view into the kept text. In `draw`, the name is no longer null-terminated, so it prints with `"%.*s"` and its length cast to `int`. The test helper that turns entries back into name/score pairs has to use `getName` as well. Any other users of `getEntries` probably need a look.

For edge cases: empty names give a length of zero. A last row without a trailing line end stops at the text's end. A table of four million empty rows is exactly the case the fixed record is for. Tests should check that the earlier hostile answers give the same rows as before. They should add an answer of 8 MiB of empty rows, then check that it yields every row, and that live heap bytes and peak resident size stay within a bound near the answer size. Under AddressSanitizer the quarantine hides freed memory from the resident size, so the live-byte count has to come from its allocator. The tests should also check that leaving the screen brings the live heap back down.